The demo installation does not give the transferências/obras layouts anything to write. Today the demo loads the expense and works-transfer scripts before its own budget rows, and those rows fill the fiches by position, so a demo run probably comes out with empty or missing files for these layouts. A demo user who generates January or March for the demo entity with "jur,obras" should get a successful run with lines in every file of these layouts. The overflow test should also check that the failed run reports its error in the expected "box: " form.

At the moment DemoOptions runs despesa.sql and transferencias_obras.sql right after contabil.sql, which is before the demo's zorv_demo.sql, orcamento.sql and contabil.sql. The budget rows fill the fiches by position, so anything despesa.sql or the transferências script depends on has probably not been populated when they run. That fits with demo generation for these layouts coming out empty. I'll move the two scripts so they run after the demo budget and contabil rows, just ahead of the demo's transferencias_obras.sql. I'll also leave a comment in the list explaining why the order matters, so nobody tidies it back. Changing the scripts so they no longer depend on order would be another option, but that touches SQL shared by every installation. Changing the order only affects the demo.

Nothing currently checks that the demo produces output, so I'll add a test that builds an Installation from DemoOptions(). It runs Gera for entity 1, months "01" and "03", with "jur,obras" and kOutrosAtos. For each month it expects rc 0 and, for every name in kArquivos, a file that is present and not empty. A SCOPED_TRACE on the month will show which run failed. I'm only asserting that lines exist, not exact content, because the demo data isn't pinned to the expected-file fixtures.

In the existing overflow test, which expects rc 1 with a truncated obra.rem and no obramedicao.rem, I'll also require that saida is non-empty. Its first line should start with "box: ", so the failure reaches the user as a message and isn't a silent stop. The year-2015 extra script is appended after the list, as before, so it is unaffected by the reordering.